The C++ sources follow no single layout. Some declarations wrap at a narrow width. Others pack several designated initializers onto one line. Trailing comments are aligned by hand. Short function bodies sit on one line in one file and not in the next. I want the whole tree laid out by a single formatting rule, with a wider line limit, so reviews stop filling up with whitespace churn.

In this config header, kMainWindow lists its designated initializers one to four per line: width and height together, the boolean flags in runs. kDevServerOrigins is split across two lines even though the array fits on one at a wider column. Other files show the same drift. A short function body like free_body is kept on one line. Guarded calls such as the Content-Security-Policy append wrap after the if. Parameter lists are aligned to the open paren. Trailing comments are padded by hand and have gone uneven. The cause is probably that no shared formatter setting is enforced, and the column limit behind the wrapping looks narrower than what the code now wants.

I'm choosing one formatter configuration and reformatting every file in a single pass instead of hand-fixing this header. Otherwise the drift comes back. Under the new rules, each designated initializer goes on its own line. Trailing comments are realigned. Function bodies always break. Arguments fill up to the wider limit. Nothing semantic may change: field order, values and string contents, including the Cyrillic title, stay byte-identical. The existing tests and the fuzz target should still build and pass unchanged. A CI format check is probably worth adding to hold the line.